When the comment file cannot take a new copy of a participant's comment, saving the participant in the main window fails as a whole, even though the record itself could still be written and keep pointing at the comment it had. The user should get the participant saved, with a message that names the comment file and says the new comment was not kept. When the record fails as well, the message should name both files. The participant list entry should also match what the record keeps.

Today OkButton_Click calls race_.saveParticipant inside a try block and handles a RuntimeError. PathFileAccess shows the update error. Any other number except BadFileNumber shows "Deltagaren är inte sparad.". In both cases a new participant is withdrawn. The save appends the comment first and then writes the record that points at it, so a full comment file throws before the record is written, and the user loses the whole edit. Race::saveParticipant is turning into a function that returns SaveFailures, with an optional record error and an optional comment error. A comment failure then leaves a saved record that keeps its previous KommentarPos. I would rather report these two outcomes than fold them into one exception, because only the record failure means "not saved".

So the click handler reads the result. A record failure with PathFileAccess keeps the update error and the withdrawal. Any other record failure calls showWriteFailure and also passes the comment failure, so both files can be named. A comment failure alone says "Deltagaren är sparad, men inte den nya kommentaren." and keeps the participant. The old silent BadFileNumber case for a file closed after "Spara Som" is no longer tested here. I still need to check whether that case can reach this path now, or whether it should simply be reported.

saveParticipant no longer takes an entry string, so the race probably builds the entry from the record it wrote. entryText now takes a DeltagarPost and trims the stored, width-limited text. For the list row, LaggTillListRad fills a temporary post with the typed Namn and SegelId, so the row shows what the record will keep. A test should fill the comment file, save a finish, and check that the record keeps its old KommentarPos and length, that the message names the .cmt file, and that a failed new participant names both files and that the old comment still shows after a restart.